Once pass 2 has expanded DEFINEs, the script text only holds the replacement words, so later diagnostics and event details cannot show what the script author actually typed. For example, they show "12" instead of "BAR9". I want the original DEFINE names recoverable, so that messages and readouts match the source the user wrote.

Right now substituteDefines walks the text with a WordReader, swaps any word that matches a DefineRecord name for its replacement, and returns only the resulting string. Nothing records where a replacement landed, so anything that reads the result later, such as the SectionReader, sees bare values and has no way back to the name. Re-running the define lookup on the output would not help, because a replacement value could match many names or collide with literal words. The dependable fact is where the replacement was written. So I will note result.size() at the moment of replacement, together with the define's name. Because result only grows, these offsets come out in ascending order, and the reader can binary-search them. The name is a string_view into the DefineRecord, so the records must outlive the substitution list.

I will keep the old two-argument signature as a thin wrapper that throws the list away, so existing callers don't change. The SectionReader will then take the list plus the substituted text and map a word's pointer offset back to a name. Words that lie outside that buffer just fall back to themselves. A test should pin down the recorded offsets and names for several defines, including repeated names and a define at offset 0, and check that words that were not replaced come back unchanged.